The tool reports raw result codes from several sources: the configuration database service, the document cache, the payload configuration files (pcf) and the database library (pcd). Today there is no way to ask it what a code means, so users have to dig through headers. Many codes, such as 7, mean different things in different families. I want an `explain <code>` command that prints the meaning in every family that has the code, or in one family chosen with `--family`. It should end with distinct exit codes for unknown codes and bad family names. Separately, listings print "1 keys", which should read "1 key".

Right now the only code-to-text helpers are per-family ones, such as CacheCodeText and PayloadCodeText. CacheCodeText returns "unknown code" for a value it does not know, which is fine for showing a message but gives no clean way to tell whether a family actually has a code. Both listing paths add " keys" to the count no matter what it is. That holds for the store's ListCommand and for PayloadListCommand's per-section counts, so a single key shows up as "1 keys".

I'll add a CodeFamily enum with a name for each family: "service", "cache", "pcf" and "pcd". I'll also add a lookup that returns null when a family lacks a code. The cache branch can wrap CacheCodeText and turn its "unknown code" result into null, so I don't duplicate that table. The service, payload and database tables get their own switches. ExplainCommand walks the families in a fixed order and skips any that don't match the requested name. It emits one line per family that has the code, in the form "family code: text". If nothing matches, it reports "no family ... has the code N" and returns kQemcfgNotFound.

Because codes overlap, printing every match is more useful than forcing a family. The `--family` option narrows the output. The CLI restricts the family name to the four known names, so a bad name like "registry" is a usage error rather than a not-found. Negative codes such as -16 have to parse and match, so the positional argument is a plain int. A code that exists in some family but not in the chosen one, like 1030 with `--family pcf`, is not-found.

Both listing formatters need the singular case: count == 1 gives "key", anything else gives "keys". The existing round-trip test expects "1 keys" for the single-key sections, so it needs updating. Tests should cover the four explain exit outcomes. They should also pin down the exact multi-family output and its order for 7, which has no pcd entry, and a negative service code.